The named-mutex tests repeat themselves. One test uses a separate comment to say the destructor releases, and the lock-file naming test also re-runs the same-name exclusion check with a very long name. I want each behaviour asserted once, so the suite stays short and readable and a failure points to one clear place.

The first test already covers exclusion on a shared name: the creator gets Acquired, a second NamedMutex gets Busy, and after close the name is free again. The same test then opens a mutex under another name in a scope and reacquires that name once the scope ends. That part checks both that differing names do not exclude each other and that the destructor releases. Today those two facts sit under separate comments, so I fold them into one.

The naming test, LockFileNamesKeepSeparatorsApartAndStayShort, checks that two 408-character names map to different lock paths and that the file-name part stays within 200 characters. It then builds a 300-character name and repeats the Acquired/Busy check. Once lockFilePath is pinned to distinct, bounded names for long input, that locking step only re-proves what the first test shows, so I drop it. The naming test keeps only its path assertions. I leave the Acquired/Busy/close/destructor checks in the first test as they are.